Several tests wait for a condition by repeating the same inline loop: compute a deadline, poll, sleep a few milliseconds. The copies sit in the su test, the desktop test and the GTK suite setup. Tests should express "wait until this holds, up to a timeout" in one shared, readable way, so the timing logic lives in one place.

In this test the loop restarts the su helper and, when `started > i`, waits up to 10 seconds for `rec_ + "/done"` to appear. It polls every 5 ms. It then counts lines in `which.calls` whatever the outcome, so a timeout falls through quietly to the assertion. The same deadline-and-sleep pattern appears in `args_of` in the desktop test. A variant in `SetUpTestSuite` calls `gtk_init_check` and sleeps through `g_usleep`. I want one test-support helper that takes a predicate and a timeout, plus an optional sleep callable for callers like GTK that need their own pause.

The call here keeps the 10-second limit and the existence check on the done file. Keeping the existing quiet fall-through matters, so the helper should not assert by itself. The test's later line-count check stays the real failure signal. The header has to be included in each file that uses it. The helper itself deserves a small test: it returns as soon as the predicate holds, gives up after the timeout, and uses the custom sleep when one is given.